Today a viewer's layout cannot be kept from the window. The operator can build a decision-cube view and look at it, but there is no way to write it to a file and bring it back later. There is also no way to return from the viewer to the screen to adjust the layout. The viewer's window never shows which view it holds, and the Janela menu is empty, so finding an open window means hunting for it.

The Arquivo menu should offer to open and save views, with file dialogs that start in the operator's documents folder. Saving is only meaningful while a viewer is open. The viewer window should carry the view's name once it has one. Janela should list the open windows and bring the chosen one to the front. The Operação menu should be able to reopen the screen and to edit the current view.

The front end builds the Qt menu bar in rebuildMenus from the host's menu merged with the active screen's menu. Every plain item becomes a QAction whose trigger runs the item's Click inside Act. The only exception is mnuSair, which closes the main window. The shell is gaining Arquivo entries for opening and saving a view, an Operação group with "Construção da Visão do DW" and "Editar visão", and it already has a Janela menu that nothing fills. Opening and saving need a file path, and the shell has no way to ask for one. So those two items cannot simply route through Click. They have to be intercepted here, where a dialog can be shown.

I'll handle this the way ChooseExportFile works. I add ChooseViewToSave and ChooseViewToOpen as replaceable functions that default to QFileDialog in the documents folder, filtered to *.qelv. The save dialog appends ".qelv" when the operator leaves it off. Tests can swap these for a fixed path. OpenView asks for a path, returns on empty, and otherwise calls shell_.OpenView inside Act. SaveView first checks that frmCubo really is a TfrmCubo, asks only then, and checks again inside Act before calling SaveView on the viewer and showing a confirmation with MessageDlg. The viewer's own "Salvar visão…" button goes through the same SaveView, so both paths behave the same. In rebuildMenus, mnuAbrirVisao and mnuSalvarVisao connect to these two methods instead of Click.

The Enabled state of "Salvar visão…" and "Editar visão" has to follow whether a viewer is open. Before merging menus, I walk the host menu's top items and their children and set those two items' Enabled from whether frmCubo is a TfrmCubo. TMenuItem only offers Count and Items(i), so a small children helper keeps the nested loop readable. Because Enabled feeds the signature, a change in viewer state should make the menu rebuild. Whether signatureOf actually includes Enabled still needs a look.

For Janela, filling the menu once at rebuild would go stale as windows open, close, or get renamed. So on its aboutToShow I clear it and list area_->subWindowList(). Each entry is checkable, with the active window checked, and choosing one restores it if minimized and makes it active. Connecting to the subwindow as context means the connection dies with it. Separately, after viewer_->Sync() in Redraw, I set the viewer window's title from viewerForm_->Caption. That way a saved or opened view shows its name.

Tests will look up menus and actions by name. So each QMenu gets its top item's Name as objectName, and each QAction gets its item's Name. These object names also let tests find things without relying on Portuguese captions.

The GUI test should save a view through the viewer's button with a stubbed path and check that the file exists. It should check that the viewer's title is "Cubo de Decisão - " plus the name derived from the file, and that Janela, after aboutToShow, lists that title. It should press "Editar visão" and verify the screen opens with facts, rows and columns restored, including the filter image on the filtered dimension. Then it should close the viewer, trigger mnuAbrirVisao with a stubbed path, and confirm that the view's name and filter come back. Finally, with the screen closed, triggering mnuConstrucaoVisao should reopen it.